When a batch plot on the command line fails before it can make any point (a bad range field, a failed range check, a formula error), files named there can still be touched. They should stay exactly as they were. After an error part-way, what was produced should still be written. A failed write to standard output should be reported, and the table and settings files should be saved the same careful way.

Today WriteTableFile writes to a temporary file beside the target and renames it over, keeping an existing file's permissions. The settings file does its own thing through QSaveFile. That leaves two save paths with their own failure behaviour. I want both on one routine, WriteWholeFile: the settings Flush calls it and turns its EFileWrite into the existing "unable to write" error, so the table comment only needs to promise that nothing is left half-written or destroyed. WriteTable's "-" case also needs a clear message, "Cannot write to standard output", instead of failing silently. WriteTable only ever writes a table that already exists, so the real gap is when the plot itself fails.

For that I am declaring RunBatchPlot, which runs the plot into a TPlotTarget and writes any error to `errors` with status 1. It returns false when the error stops the run before its first point. The caller then writes nothing, and existing files stay as they are. It returns true otherwise, including after a part-way error, when the partial result is still written. This is better than letting each output path guess whether anything was produced. Tests should pin down three things: a range or formula error leaves a pre-existing --table file byte-identical with exit status 1; a part-way error writes the partial table and still returns 1; and a failing standard output gives the new message.